A thumbnail view's loading worker picks its thread priority from whether the view was visible when the run began, and never looks again. If the user hides the view, or scrolls it out of sight, while thumbnails are still loading, the worker keeps running at the shown-view priority and competes with the foreground for the rest of the folder. A view that leaves sight mid-run should drop its worker to idle priority from the next thumbnail onward, and a view filled while hidden should stay hidden. Tests should prove both.

Today `TQelCustomThread::Alive()` chooses the priority from `snapshot_.visible`: below normal if the view was visible, idle if not. That flag is captured once, so the priority is fixed for the whole run. The worker cannot see a change made on the main thread, such as `SetVisible(false)` or scrolling the view out of its parent. The fix belongs in `Alive()`, which is called between tiles. Each call should look at the view's window again through a helper, `AnyPartShown(snapshot_.window)`, and return below normal only while some part of the window still shows inside its parents.

The obvious shortcut would be to read the control's own visibility from the worker, but a worker must not walk the main thread's controls. So the helper reads only the window handle: `IsWindowVisible`, then the window rectangle mapped into the parent and clipped with `ControlVisibleRect`. This also covers a view that is still visible but scrolled fully out of view. A window with no parent counts as shown whenever it is visible.

The test fake cannot express "hidden mid-run" as it stands. `ProbedWorker` holds the slow file's load in a loop that ends only on `abort_` or the 10-second deadline. Hiding the view is not meant to stop the worker, so nothing would end the wait short of the deadline. I'm adding a second manual-reset event to `WorkerProbe`, `slowRelease`, which the test sets to let the slow load finish without a stop. The loop then ends on whichever comes first: stop, release, or deadline. The destructor has to close that handle too. `stopSeen` and `priorityAfterStop` keep recording exactly as before.

The new test writes three bitmaps and makes b.bmp the slow one. It waits for `slowStarted`, hides the view, releases the slow load, and waits until all three tiles show. It then expects three recorded priorities. The first two should be below normal: a.bmp loaded while shown, and b.bmp's entry was probably recorded as its load began, before the hide. The third, for the tile after, should be idle. That pins the change to the next tile and not to the one in flight, which fits `Alive()` being checked between tiles. The test's ASSERT on a size of three keeps a missing or extra load from being misread as a priority result.

The existing case-table test, which fills a shown or a hidden view, now also asserts that `IsWindowVisible` on the view's handle matches `c.shown`. Once priority comes from the real window state, a hidden view that filling quietly made visible would get the wrong priority. So I want to confirm that the hidden case really leaves the window hidden. Whether anything in the fill path calls ShowWindow still needs a look while I make this change.